Each fuzz harness silences logging by pasting in its own copy of the same block. That block sets the global log level and sends stdout to /dev/null. The copies have already started to differ. One checks the redirect result and aborts on failure, another ignores it, and one uses a different log level. Every harness should quiet its output the same way, set up in one place.

Right now this harness, like its siblings, runs a function-local static lambda on the first call to LLVMFuzzerTestOneInput. The lambda sets g_log_level to -1, freopens stdout onto /dev/null, and stores the result in a bool that is cast to void only to silence an unused warning. The OTA-file harness does the same work inside its path initializer and aborts if freopen fails. One stateful harness sets level 4 instead of -1. So the behavior has drifted across copies, and a change to how quieting works would have to be made in every file.

I'll move this into a shared helper in fuzz_quiet.h, with a log-level parameter that defaults to -1, so the stateful harness can pass 4. The helper has to stay idempotent across repeated fuzzer iterations, which means a one-time initialization inside it. It also has to pick a single policy for freopen failure. Because the OTA harness aborted before, aborting is probably the right choice. A smoke run of each harness should confirm that stdout stays silent and the log level is applied.